The canvas decoder writes a reason string into every decode failure: the top level is not an object, "elements" is neither an array nor null, or the parser's own message. No caller ever reads it. They only tell a failed decode from an empty canvas and then report "not a readable canvas". Decode errors should carry no text, so that no one is misled into depending on it.

At present decodeParsed fails in two places, and each builds a CanvasDecodeError with a hand-written message. The first is when the root is not an object. The second is when "elements" is present, is not null, and is not an array. CanvasDocument::decode fails a third way: once the repair retry still leaves a parse error, it wraps simdjson::error_message(error). The header comment already concedes that callers only show or drop the result. As I understand it, every caller really drops the reason, so the message field costs an allocation on each failure and promises detail that nobody presents. I am emptying the struct instead of keeping the text for logging. The distinction that matters is a failed canvas versus an empty one, and the Expected/Unexpected shape already conveys that without a payload.

The struct loses its message member, so every construction site turns into a plain CanvasDecodeError{}. I still need to grep for any reader of .message, in callers and in tests, because those will no longer compile. The behaviour itself does not change. A missing or null "elements" still decodes to an empty document, and each failure path still returns an error. Tests should check that a non-object root, a non-array "elements", and unparseable input each produce an error, and that a null or absent "elements" produces an empty document rather than an error.